The info dialog (TInfo) carries its own copy of the fixed-size, remember-last-position dialog behaviour because it wants screen centring on first show, not centring over its owner. Let the shared fixed dialog support screen-centred first placement so TInfo can reuse it and the duplicated code goes away.

Today TFixedDialog centres itself on its parent's frameGeometry the first time it is shown, then restores lastPos_ on later shows, with done() recording the position. With no parent it centres on an empty QRect, which probably puts the dialog near the top-left corner. TInfo duplicates all of this: the window flags, setFixedSize, placed_, lastPos_, showEvent and done. It differs only in that it centres on the screen's availableGeometry, so it cannot simply inherit today.

I am adding a constructor option, defaulting to the current over-owner behaviour so existing callers are unaffected, that picks screen centring for the first placement. When there is no owner (a null rect), I also fall back to the screen, which fixes the parentless case. TInfo then derives from TFixedDialog with QSize(435, 132) and drops its own flags, size, placement members and overrides, keeping keyPressEvent and eventFilter. The source file needs QScreen. A test should check three cases: first show centres on the screen when asked or when there is no parent, and on the owner otherwise, and a reshow returns to where the dialog was closed.